The test suites check the same behaviour in several places. The filing test for real routes also inspects X-Plane's FMS after filing, which the FMS suite already covers in full. As a result, a change to how the FMS is programmed breaks unrelated tests. Each behaviour should be asserted in one suite only, so that failures point to the right place.

After filing, the real-route filing test reads the FMS directly with XPLMCountFMSEntries and XPLMGetFMSEntryInfo. It expects the entry count to equal flightPlanVec.size() + 2 and the last entry to be "KPDX". The FMS suite's Seattle-to-Portland test already compares the whole programmed plan after Filing_File, entry by entry with kinds and altitudes, ending in airport:KPDX. That comparison is stronger than a count plus the last name. So I'll keep the FMS checks there and drop this copy, rather than the other way round. Removing it also drops the one reason this file includes XPLMNavigation.h. I still need to confirm nothing else in the file uses that header.

This test should keep pinning what filing itself owns. That means the pilot name, the departure runway 16L, KPDX's elevation of about 30 ft, and the exact contents of FlightPlan.txt and FlightSettings.txt. This is part of a wider pruning. The procedures, FMS and runway-selection suites lose their duplicated scenarios too, and the runway-preference checks move into the choose-runway window test.